The effect base is not safe under the threading real VST hosts use. Parameter values, the current program, the sample rate and the block size are plain fields. The audio thread reads them while automation or the editor writes them from other threads. A host can also send effClose while another dispatcher call is still on the stack, for example from inside audioMasterIdle during a knob drag. Today that deletes the object out from under the running call. The effect should tolerate concurrent parameter access and a re-entrant close without crashing or tearing values.

Right now AudioEffect keeps sampleRate, curProgram and blockSize as plain float and int32_t members. The host reads setParameter and getParameter on arbitrary threads and process on its audio thread while the dispatcher writes them. That is a data race. The dispatcher entry also handles effClose by calling dispatcher and then deleting the object immediately. If the close arrives re-entrantly, for example through audioMasterIdle during an editor tracking loop, the outer dispatcher call and the editor loop both resume on freed memory.

I want the audio thread's shared state to be lock-free, so I make those three members std::atomic. Locking would risk blocking the audio thread. For the close, I count live dispatcher calls with an atomic entries counter and add a closing flag. The entry increments the counter on the way in. On effClose it calls beginClose, which closes the editor at once so the tracking loop notices and leaves, and then sets closing. On the way out, leaveEntry returns true only when the count drops to zero and closing is set, so the outermost call does the delete. The editor is closed immediately instead of deferred, because the tracking loop needs that signal to unwind. The frame itself is kept alive by remember/forget holds on the GUI side.

The saturatingTruncate declaration moves into its own header so derived effects can include it without the whole base. ADelay stops mirroring values in separate members and reads and writes the program's atomic values directly. It loads curProgram once before indexing. Tests should cover a nested effClose during a dispatcher call, where the delete happens only after the outer call returns, and a plain close, which still returns 1 and deletes.